When a user posts an album, only the audio tracks go into the .sfv, the PAR2 set, the track listing and the post. The album's other files, such as the cover, the CUE sheet or the rip log, are left out. They should be able to travel with the tracks, chosen by name patterns in the preferences.

Today TAlbumInfo holds only Tracks as TTrackEntry records, each with a path and a TTrackInfo. Nothing in the album record can describe a file that is not a track. So the session, the templates, the SFV and PAR2 makers and the listing have no place to put a cover or a log. A TTrackEntry does not fit, because it carries audio info those files lack. I am adding a small TExtraFile with Path, Size and a Checksum string, plus an Extras vector kept after Tracks. The checksum stays empty until a document that lists the file computes it. That way choosing tracks does not pay for hashing images and logs unless an .sfv needs them.

Elsewhere the session has to fill Extras after reading tracks and clear it in ClearTracks. Extras also have to join the save inputs and the PAR2 protected files, and templates need a per-extra block. Tests should pin that ClearTracks empties Extras and that nothing is found when the preference is off. They should also check that an .sfv lists extras with their checksums, and that the save fails with nothing saved when an extra's checksum cannot be read.